A relay channel's pulse timer always runs on real wall-clock time. Pulses last up to tens of days, so tests cannot check pulse timing without waiting. The channel, its board and the board list should accept a clock the caller supplies, with the system clock as the default.

Today TCanalRelay's constructor takes only the data module, the owning TModuleRelay and the channel number. It builds its TRelayTimer with no arguments, so the pulse countdown always runs on the real system clock. TRelayTimer is moving from a QTimer member to a TClockTimer created from a TClock it receives. Because of that, the channel has to be able to pass a clock in. Otherwise every channel stays fixed to real time, even when the timer itself could be driven by a test clock.

I add a TClock& parameter to the constructor, defaulting to TClock::System(), and forward it to the TRelayTimer. The default means existing callers compile and behave the same. The same clock has to travel down the whole chain. TRelayList keeps it in FClock and passes it to each TModuleRelay it creates. TModuleRelay also keeps it in FClock and hands it to every channel in CreateCanaux. I keep a reference rather than a copy because all channels need to share the one clock the test advances.

The parameter order needs care. TRelayTimer's constructor now takes the clock before the parent, and any remaining call sites should be checked to make sure nothing passes a parent pointer where the clock is now expected. A test should build a board list on a manual clock and advance that clock. It should then check that a channel's pulse ends exactly when the interval has passed, and not before.